Several Qt dialogs need to draw a picture scaled to fit a box, keeping its aspect ratio and centred. Each one currently repeats the same fit-and-centre arithmetic and converts the result back to a Qt rectangle: the slideshow dialog's preview and the batch thumbnail both do. The ASCII picture tools are now reachable from the Tools menu and toolbar, and their dialogs will likely need the same kind of preview. The fitting should live in one place, so every dialog places images the same way.

Right now the slideshow dialog's paint filter calls `PaintPreview`. That returns early when `preview_` is null. Otherwise it opens a `QPainter` on `imgBox_`, calls `FitRect` with the box and image sizes, centres the result with `CenterRect`, and draws into a `QRect` rebuilt from the `TRect` fields. The thumbnail code in the batch-export file does the same `FitRect`/`CenterRect`/`QRect` conversion against a `kThumbnailSide` square. With ASCII dialogs being wired into `ShowCreateAscii` and `ShowArtSetting`, a third copy is likely. So I'm moving this into a shared dialogs header. It has two entry points. `FittedPlace` takes a target size and an image size and returns the centred `QRect`, which the thumbnail, with its own painter on a `QImage`, can use directly. `PaintFitted` takes a widget and an image and does the whole paint. This dialog's member `PaintPreview` then goes away, along with its declaration in the header and the `QPainter` and `fit_rect.h` includes here.

I'm not making the slideshow dialog call `FittedPlace` inline, because every widget preview would then repeat the painter setup and the null check. `PaintFitted` has to keep the early return for a null image so an empty preview box still paints nothing. Tests should pin `FittedPlace` for a wider image, a taller image and an exact-aspect image: the result fits inside the target, keeps the ratio and sits centred. They should also confirm that `PaintFitted` on a null image is a harmless no-op.